The alarm display and the history alarm display each carry an identical copy of the same plumbing: language switching, view refresh, current state and language, font list, address list, and caption text table. Any fix has to be made twice, and the two copies can drift apart. One shared implementation should serve both controls, with each control keeping only its own caption columns.

Today AlarmItem derives from QVisableItem and holds an AlarmDisplayAttr, a LanguageTexts and an address list. It forwards applyLanguage, refreshView, currentLanguage, usedFonts, textTable and setTableText to mAttr. It returns 0 from currentState and copies QVisableItem::addressList into mControlAddressList. HisAlarmItem does the same word for word. The only real difference between the two is the titleFields table, which sits in an anonymous namespace in each source file. I will make both derive from a common AlarmDisplayBase that owns the attribute, the texts, the address list and those overrides. Each class then supplies its captions through a protected const virtual titleFields(). I prefer a virtual hook to passing the fields as a constructor argument, because the tables are function-local statics and a lookup method keeps them lazily built.

The static tables become member definitions. The remaining helpers, such as projectLanguageCount, still need to stay in the anonymous namespace. Compile, save, load and displayName stay per class. A test should pin down that textTable and setTableText still give the same per-language captions for both controls.